The closed-handle tests only check what happens after every cursor and transaction has been cleaned up before `kmdb::closeDatabase()` runs. Nothing covers a close that happens while work is still in flight. The cases missing are a table-function read or batch with its cursor still open, a surviving table object whose cursor is left open, and a read inside a transaction that has not yet ended. In those states the connection has to stay held, and a forked worker's write has to be refused. Once the leftovers are closed, the files must be released and a fork must succeed. Without this coverage a regression could go unnoticed.

Both tests have the same shape today. `AfterATableFunctionReadInATransactionOnAThreadThatEnded` reads the first row on a thread that ends, then closes the read's cursor and the batch. Only after that does it call `kmdb::closeDatabase()`, optionally reopen, insert `job + 50` and close again, and finally expect `forkedWorkerWrites(m_folder, job)` to return 0. `BesideASurvivingTableObjectThatReadWhichReadsAgainAfterReopen` runs its survivor's read either with `getOneRow` or as a cursor read to the end and closed, optionally inside a transaction that is committed. Then it closes the database and expects no descriptors on the folder. In every case the close comes only after everything is already tidy, so nothing tests the harder state where a statement or transaction still holds the handle at close time.

I want to pin down what the close does in that state. It should not tear the connection out from under live work. A forked worker's write, attempted while the connection is still held, should come back as 90, which these tests already treat as the refusal result. Once the cursor is closed or the transaction rolled back, the normal final `closeDatabase()` should leave zero descriptors, and a later fork should write successfully.

For the first test I add a `closedFirst` flag to `Case`. When it is set, I call `closeDatabase()` right after the thread joins, while the cursor is still open. Then I expect `forkedWorkerWrites(m_folder, job + 50)` to be 90, and only after that let the existing code close the cursor and the batch. That probe uses `job + 50`, which collides with the reopen branch's insert. I move that insert to `job + 100` so the two don't overlap. I also reshape the case table. The old "a batch, opened and closed again" case becomes "a batch, closed while the cursor is open, opened and closed again", so the batch and reopen paths are still exercised, and I add a table-read case that is closed while its cursor is open. I keep the plain batch and table-read cases.

For the second test a bool for the transaction is no longer enough, because I need three states. An enum `Tran` with `kNone`, `kCommitted` and `kOpen` reads better than two flags that could contradict each other. `kOpen` means the transaction is started, left open across the close and rolled back afterwards. The existing `c.inTransaction` checks become `tran != kNone` for constructing the survivor and starting the transaction, and `tran == kCommitted` for the commit. I also add `leftOpen`, which skips `closeCursor()` after the read loop. When either `leftOpen` is set or `tran == kOpen`, I close the database early. Then I assert that `descriptorsOn(m_folder)` is positive, because the connection is still open, and that the forked write at `job + 50` returns 90. After that I close the cursor, expecting 0, or roll back the transaction, and fall through to the existing close and zero-descriptor check.

Some edge cases matter. Closing twice must be harmless, because the early close is followed by the usual `closeDatabase()`. `closeCursor()` after a close must still return 0. `rollbackTran()` after a close probably has to work too, and I don't check its return, since what it reports in that state is less certain.

The assertions that matter are the refusal (90) while something holds the connection, and descriptors above zero at that point. After the leftovers are released, descriptors must be zero and the forked write must return 0. If the close logic doesn't already defer the release while statements or a transaction are live, the code behind `closeDatabase()` will need a look.